When the app cannot start because its data folder cannot be created, the user gets an error screen that does not say which folder is at fault. An unwritable preferences folder is also meant to stop blocking startup; the app should run and warn instead. The startup test still covers the old case. It should cover a data folder that cannot be made, and check that the error screen names the exact folder, so the user can fix it.

The startup test currently points XDG_CONFIG_HOME at a plain file, so the config folder cannot be made, and it expects `hasPreferences()` to be false and no main window. `AppCtrl::init()` is changing so that a preferences store always exists. One that cannot be saved keeps its values until quit and adds a store warning, so blocking the config folder no longer stops startup. A failure to make the support directory still does. It now goes through `fail()`, which logs the text, sets the start error to "The data folder %1 cannot be made or written." with the path, and emits the change signal.

So I move the blocker. XDG_CONFIG_HOME becomes a normal folder under the temporary home, and XDG_DATA_HOME becomes the file. The app-data location probably resolves to a path under that file, so the message holds the blocker path as a prefix. A "contains" check fits this better than equality, and I print the actual error if it fails.

Checking the controller alone is not enough, because the point is what the user sees. The test finds the child named `startupErrorDetail` in the window and checks that its text equals the controller's start error. The QML for the error screen needs an item with that object name bound to the start error, and that still needs a look. The existing checks stay: no `rootWindow`, the window is exposed, and a screenshot is taken. The test name and comment are updated to describe the data folder case.